When an operator presses a button with its access key (Alt plus the underlined letter), the press acts on what was typed before the text box being left has run its leaving steps. A click of the mouse does run them. So a monthly customer's plate confirmed with Alt+C at the entry desk is not looked up. An agreement amount below the excess's price is not corrected. A discount above the amount due is not refused. Access keys should behave like a click: leaving steps run first, and a step that refuses with a message box or turns the button off should stop the press.

Today a button reached by an access key is clicked without the focus ever moving. When the key is ambiguous, or the menu bar shares it, the filter's `Aciona` just calls `animateClick` if the button is not already down. When the key belongs to one control only, the filter returns false and Qt's own handling does the same thing. For a label whose buddy is a button, `Aciona` moves the focus and then clicks unconditionally. In none of these paths does the box being left get to run its leaving steps before the click acts, or get a say after them. A mouse click differs because the button takes the focus on press.

I want one routine, `Pressiona`, that every button press by access key goes through. It should handle the plain button case, the label-buddy case, and the unique-key case. For the unique key, the filter now handles a button itself when the button is available and its own caption carries the key, and it consumes the event. Other unique-key targets stay with Qt.

`Pressiona` works like this. If the button is already down, it returns. If the button takes focus, lacks it, and sits in the active window, I record the message boxes shown and call `setFocus` with `ShortcutFocusReason`. That lets the leaving box run its steps. Afterwards the press goes ahead only if three things hold: no new box appeared, the button still exists (a `QPointer` guard, since a step may close the window), and `Disponivel` still holds. A button that takes no focus is pressed at once.

Some edge cases need deciding. A leaving step that moves the focus elsewhere must not stop the press, because it does not stop a mouse click either. So I check for boxes and availability, not for focus. I set `WA_KeyboardFocusChange` so the focus shows as keyboard-driven. The click stays animated like Qt's own. Because of that, tests must wait for the button to come back up, and the window may be gone by then.

The filter has to see unique keys before Qt acts and before the menu bar does. So `TeclasAcesso::Instala()` goes into the program's main at start-up, and into the test runner's main too, so tests see the same behaviour.

The test should cover three cases: the working area with a key the menu bar also has, a tool window, and a modal dialog where the key is the button's alone. At the entry desk, typing MEN1111 and pressing Alt+C must record the car as MENSALISTA. A mouse click on MEN2222 is the control case and must give the same result. In the agreement exit, 2,00 typed below the excess's price and confirmed with Alt+C must store 55000 as the charged amount with one MovConvenios row. In the payment dialog, a discount of 99 above the amount due must show exactly "Desconto é maior que valor a pagar". The discount box must reset to "0,0", the dialog must stay open, and the exit must not be recorded, so ControleSaida stays 0. Between cases I close the leftover windows and reactivate the main window.